The INI reader class used for language files is named `LanguageIni`. It should become `TQvCustomIni` everywhere it is used, so the name matches the rest of the program's T-prefixed class naming. The rename is also wanted because the class is a general INI reader that item lists and the test form use as well, not only language loading. Behaviour must not change.

The class in the quarvel namespace parses INI text once and builds an index for lookups. It offers `fromBytes` and an optional-returning `fromFile`, plus `sections`, `keys`, `value`, `lines` and `writeString`. It is named `LanguageIni`, but it is more general than that. The item-list helpers `ReadIniItemList` and `WriteIniItemList`, the test form's Button1Click, the benchmarks and `ApplyLanguage` all take it. I am renaming it to `TQvCustomIni` and leaving its interface and parsing as they are. A type alias would keep two names alive, so I will do a full rename instead.

In this layout check, `CheckEveryWindow` holds an optional ini. It fills that from `BuiltInLanguageBytes` when a language is given and then calls `ApplyStringSection`, so both the declaration and the factory call need the new name. Every other use needs the same change: the header, `TfmMain`'s load functions, the benchmark's `using` line, the test form and its test, the language-load tests and the item-list tests. I also need to check that no other file still refers to the old name. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show behaviour is the same.